When a session's time limit is reached while a run is still going, the run is cut off at once. If a shot is under way, its exposure is abandoned halfway, and the picture is spoiled and left only in the camera body's memory. The limit should end a shot in progress the way Stop does: let the exposure finish and file its pictures. A rehearsal has no picture to lose, so it should still stop exactly at the limit.

Today requestStop both asks for confirmation and decides how to stop. If the camera is ready, or the run is waiting on the user's own release (kManualRelease), it calls stopRun and shows kAborted right away. Otherwise it greys the Start item and sets requests.abort so that the run ends once the shot's pictures are in. The session runner needs that second path too, but without the message box. So I will move the decision after the "Yes" into a function of its own, stopAfterTheShot, which requestStop calls. The test becomes a named predicate, shotUnderWay, which is the negation of the old condition, and the comment about manual release goes with it. The runner can then check first and only wait when there really is a shot to finish.

In the runner, only a real-time session with the run still going and a shot under way should call stopAfterTheShot. It should then pump time and the window until running drops or an interrupt is taken. After that, the existing wait for late files still applies. A run stopped by the limit must not count as completed, so ended gets no status and the exit code is 1, or 2 if the plan was lost. A test should check that a limit hit mid-exposure still leaves the pictures filed, and that a rehearsal stops at the limit.